The scaling benchmarks for the holed grid have three generators: the box grid, the octagon grid and the hexagon grid. Each one builds its own side × side loop, its own rule for which inner cells to drop, and its own shape placed at each cell. If someone changes the rule that punches holes, it has to be changed in three places. If one copy drifts, the benchmarks stop measuring comparable inputs. The cell layout should be defined once and shared by all three, so they stay in step. The inputs and timings must not change.

Each of the three generators does the same work. It computes side as the rounded square root of n and walks i and j from 0 to side. It treats a cell as inner when it is not on the border, and skips an inner cell when (i·7 + j·13) % 11 == 0. They differ only in what they emit per kept cell. holed_grid_boxes emits a 10 × 10 box at (i·10, j·10). octagon_grid emits an eight-point contour around (i·20, j·20). hexagon_grid emits a six-point contour around the same centre. The octagon grid's comment already says it leaves out "the cells left out of the box grid above", and the hexagon grid's comment calls it "the same grid". That link is only promised in words and nothing in the code enforces it.

The plan is to pull the cell selection into one helper, kept_cells(n), that returns the (i, j) pairs in the same row-major order the loops produce now. The skip condition becomes a keep condition: !inner || (i·7 + j·13) % 11 != 0. That is the exact negation of the current continue test, so the set of cells is unchanged. holed_grid_boxes then maps each pair to its box at pitch 10.

For the polygon grids there is a second repeated piece, "a shape centred at pitch 20". I can write a shape_grid(n, shape) that takes a template contour around the origin and translates a copy by (i·20, j·20) for each kept cell. The octagon and hexagon generators then reduce to a single call with their origin-relative vertices. I considered a callback per cell instead, which would let the box grid use the same helper. But the box grid uses pitch 10 and builds Box, not ContourInt. Forcing it through a contour path would change what its benchmark feeds in. So the boxes keep their own short loop over kept_cells, and only the two contour grids share the translating helper.

The vertex offsets have to be copied exactly and in the same order. For the octagon they are (-5,-12), (5,-12), (12,-5), (12,5), (5,12), (-5,12), (-12,5), (-12,-5). For the hexagon they are (-6,-10), (6,-10), (12,0), (6,10), (-6,10), (-12,0). That keeps each contour's orientation and starting vertex the same as before. The translation adds i·20 to x and j·20 to y on each Vertex. I assume Vertex has x and y members that accept int32_t sums, as the ContourInt brace initialisation already relies on. I return pairs, so I need <utility> for std::pair. Each translated copy is moved into the output vector to avoid a second copy.

On edge cases: when side is 0 or 1 there are no inner cells, and kept_cells yields all side² cells, or none, as before. The border test uses the same i + 1 < side form. Since output order is preserved, the overlay sees inputs in the same sequence, so any order-sensitive behaviour in the union code should see no difference.

Nothing outside this file calls these generators as far as I know, though it is worth a quick grep for octagon_grid or hexagon_grid before renaming anything. A test, or a one-off check, should compare the new generators against the old ones for a few n values, including small ones and ones where side rounds. It should confirm the same count, order and coordinates of boxes and contours. The benchmark registrations themselves stay as they are.